When the output file's name is at or near the longest a file name can be (255 bytes), writing fails. The temporary file created beside the target adds a leading dot, a marker, a process id and a suffix, so its name runs past the file-name limit. A target of any legal name should be written normally, and leftovers that dead runs leave under such names should still be found and cleaned up.

Today temporaryNameFor builds the temporary name as "." plus the target's base name, kTemporaryMarker, the pid and kTemporarySuffix. removeLeftovers matches entries against the same "." + base + marker prefix. The base name is used whole, so a 255-byte target gives a temporary name well over 255 bytes, and creating it fails. The fix is to shorten the base name inside the temporary name only. I want one helper that both places use, so the writer and the cleanup always agree on the prefix. The room I keep for the pid is a fixed 20 bytes, enough for the digits of any process id, and it does not depend on the actual pid. If it did, runs with different pids would truncate differently and removeLeftovers would miss the other runs' files. The truncation has to fall on a character boundary (cutOnCharacterBoundary), so that a multibyte UTF-8 name is not split mid-sequence. The budget is 255 minus the dot, the marker, the pid room and the suffix.

A test should use a 255-byte name built from two-byte "é" characters plus "x", so that a cut could land inside a character. It should check that temporaryNameFor's file-name part stays within 255 bytes, even for a large pid. It should plant a leftover under that name and run the program with a relative outfile, because the full path would pass the limit the test relies on. Then it should confirm the output content and that only the target remains in the directory.